The answer-mailing and privilege-expiry workers have two problems. When several sends spend a counted privilege at the same time, the stored use count can lose decrements. The count can also drop below zero. The expiry worker can delete a privilege that was topped up after it was collected, so a paid top-up is lost. Sending one answer also costs many database round trips: lead targets are read twice, the quiz is read twice, and each answer's question title is read separately. I want spending and expiry to stay correct under concurrency, and each send to make fewer round trips.

Right now a counted privilege is spent by reading its amount, subtracting in the worker and writing the new value back through UpdatePrivilegeAmount. Two sends for the same account can both read the same amount and both write amount minus one, so one use goes uncounted. Nothing stops a write of a negative value either. Expiry has the same shape of race. GetExpiredDayPrivilege and GetExpiredCountPrivilege collect rows, and DeletePrivilegeByID then deletes by id with no condition. If a top-up updates the row between the collect and the delete, the delete still removes it.

I want the database to decide both of these. DecrementPrivilegeAmount sets amount = amount - 1 only where id = $1 and amount > 0. A stale value never gets written back, and the count cannot go below zero. For expiry I add two delete statements that repeat the expiry condition in their WHERE clause. The day-based one uses created_at + amount * interval '1 day' < NOW(), and the count-based one uses amount = 0. Both use RETURNING id, so the caller learns whether anything was actually removed. That makes them "many" statements, and the query method returns true when at least one row comes back. I still need to check that the day condition matches the one GetExpiredDayPrivilege uses, so that the collect step and the delete step agree on what "expired" means. The alternative the code suggests is to lock rows with a transaction around the read and write. I'd rather keep that for places that really need several statements together, because a single conditional statement needs no lock and cannot be left half done.

For round trips I add three combined reads. GetLeadTargets returns the owner's targets for all quizzes (quiz id 0) followed by those for the given quiz. It uses a UNION ALL with a part column and orders by part, then id, so callers can keep the old order of the two lists. One edge case: if the quiz id passed in is itself 0, both halves match the same rows and the list holds duplicates. I should check how callers combined the two GetLeadTarget calls before. GetQuizWithConfig returns the full quiz row for a live quiz by id alone. Today the sender probably calls GetQuizConfig to learn the owner and then GetQuizById with that owner, so filtering by the row's own account adds nothing. GetAllAnswersWithTitles runs the existing latest-answer-per-question query, since that query already joins question, and adds q.title and q.page. Its row type wraps GetAllAnswersByQuizIDRow and adds Title and an optional Page, so code that consumes answers can reuse the inner row unchanged.

Every new statement has to go into kAllStatements next to the existing ones. The query helpers now run statements prepared by name, so the names must stay unique.

Outside this header, the Queries methods need implementing. The account repository needs a way to delete a privilege only if it is still expired, which picks the day or count form, plus a transaction wrapper. The sender has to switch to the combined reads and to the decrement, and the expiry worker has to act on the boolean and not assume the delete happened.

Tests should pin down the following. Many concurrent decrements from a known amount end at max(0, amount − n) and never go below zero. A row topped up after collection survives the expiry delete, and the call returns false. An expired row is deleted, and the call returns true. GetLeadTargets returns the all-quiz targets before the quiz-specific ones, sorted by id within each part. GetAllAnswersWithTitles gives the same titles and pages that the separate per-question lookups gave.